The fuzz target for the image control restored from a damaged or hostile property store only checks restoring, saving and fading. Painting, hit testing and pointer tracking, which now do real work, never run on such a restored control. Restoring any store and then painting, hit testing and moving the pointer over the control should not crash, leak or hang, at design time or at run time.

Today the fuzz body builds a site with the control on it, calls ReadProperties on the fuzzed store, writes the result to saved, and then runs FadeInOut and advances the host clock. Paint and HitTest used to be trivial stubs: Paint ignored its arguments and HitTest compared against a whole-control rectangle. That code is being moved out, and the frame rendering is split into renderFrame, so these paths probably now depend on restored state such as rotation, size, offsets and the shadow. Hostile values could hurt them, and the target never reaches them. I'll extend the existing harness rather than write a separate one, so the same restored control, in both user modes, covers everything.

After saving, I'll paint into a small HeadlessCanvas twice, once in full and once clipped to a rectangle inside it. Then I'll step the pointer in four steps along a diagonal, starting at slightly negative coordinates so points just outside the control are covered. At each step I'll set the cursor, call HitTest, and advance 100 ms so any tracking timer fires. The fade stays last. The header comment needs to name the new duties. The target should then show that no input store crashes, leaks or hangs these paths.